When a turn fails partway and the game is rolled back to its saved state, the rollback itself can fail, for example by running out of memory, and leave a game that is half old turn, half new. Restoring the previous state must never fail, so players always get a consistent game back.

Today AdvanceTurnOrRestore runs AdvanceTurn inside a try block. On any exception it copy-assigns *spare back into game and rethrows. A copy of GameState allocates, so it can throw in the middle of the assignment. The exception that came out of AdvanceTurn is then replaced by a new one, and game is left partly overwritten, which is exactly what the spare was meant to prevent. The remedy is to move the spare into game instead. If GameState's move assignment is noexcept, restoring cannot fail at all. I add a static_assert on std::is_nothrow_move_assignable_v so that a later member with a throwing move breaks the build rather than quietly bringing the risk back. That needs <type_traits> and <utility>.

Moving leaves *spare in a moved-from state. That is fine only if the spare is filled again before the next turn, and I believe it is, but the code that refills it still needs a look. A test should make AdvanceTurn throw. It should then check that game equals the pre-turn state, that the original exception still propagates, and that a following turn works with the refilled spare.